When a verse source has problems, `quillmere-db build` reports only the first bad line and stops. Fixing a large source then takes one run per mistake. When the verses are refused as too repetitive, nothing says which lines cause it. A one-verse database is reported as "1 verses". A path whose bytes are not UTF-8 can be misread when the database name is checked.

The build should instead:
- name every line that cannot be stored, up to a sensible cap, with a total for the rest;
- report warnings for lines it accepts but alters;
- name the lines behind a repetition refusal;
- still never leave a half-written output file.

Today `WriteDatabase` calls `ParseVerseSource`, which fills a vector of texts and a single error string. On failure it prints that one string and returns `kExitFailed`. `BuildGbd` follows the same pattern: one string, one reason. The file is then written to `outPath + ".part"` through an ofstream and renamed over the target, with the temporary removed if either step fails. The name check converts the stem with `CString::FromUtf8`, and the summary line always says "verses".

Reporting stops at the first problem because both layers return a single message. I am moving the source reader to a structured result, `ReadVerseSource` returning a `ParsedSource`. It carries the texts, their source lines, kept errors and warnings, the real totals (`errorLines`, `warningLines`, `unfitCharacters`) and an `ok()` test. A small `Report` helper prints each kept remark as "line N: what". When the total is larger than what was kept, it adds "and K more ... (T in all)". This keeps output bounded for a badly broken file while still giving the true count. Warnings are printed before errors, so a file that fails still shows what would have been altered.

The writer likewise returns a `GbdBuildError` instead of prose. The tool can then tell a repetition refusal apart from other failures, and for that case only it asks `FindRepetitiveLines` which lines stand out. I prefer this to parsing the error string: it keeps wording in `DescribeGbdBuildError`, which is given the texts, probably so it can name the offending verse. Writing the file moves into a shared `ReplaceFile`, since the commands file also needs it. The help now promises that OUT.gbd is never written over SOURCE, and that check probably belongs there rather than in the fixed ".part" scheme. For the name check I use `qm::NativeToWide` on the stem, so a path is read as the user's bytes rather than assumed to be UTF-8.

Some edge cases need care:
- A source that is not ok but has no error lines is an empty source, so I print "the source holds no verse" rather than nothing.
- The character total is printed only when it exceeds one, since a single unfit character is already named on its line.
- A repetition refusal may single out no line at all, because the verses repeat each other evenly. Then I say so explicitly instead of printing an empty list.
- `Verses()` gives "1 verse" and "N verses". I make it visible outside this file in case other commands want it.

Beyond this file, the fuzzer moves to `ReadVerseSource` and `BuildGbdFile`. It should abort when remark lists exceed `ParsedSource::kMaxSourceRemarks`, when `errorLines` is below the kept count, or when texts and lines differ in length. It should also abort when any stored text holds a control byte, below 0x20 or 0x7F. The build help has to describe the new behaviour: control characters refused, tabs and empty parts stored with a warning, and the 64 MiB source limit. The commands file needs the same native path conversion.

Tests should pin down several things:
- A source with many bad lines lists the capped set plus the correct "and K more" total.
- Warnings appear even when the build fails.
- An empty source gets the no-verse message.
- A repetitive source either names its lines or prints the "no line stands out" message.
- A single verse reports "1 verse".
- A failed write leaves an existing OUT.gbd untouched.